When two copies of the game save the same map at the same moment, on a file system that has no unnamed temporary files (FUSE or FAT, say), the second save can delete the temporary file the first is still writing. One save then fails or leaves a damaged record. Concurrent saves of one file should instead run one after the other, and both should go through whole. Separately, a newly created map file should get the permissions the player's umask gives any new file, without the game briefly changing the umask for the whole process just to find it out.

Today `replace_file(path, bytes)` does all the work of a save on its own. `create_temporary` opens an unnamed `O_TMPFILE` in the folder when `/proc/self/fd` is reachable, and otherwise creates the named `map.def.tmp` with `O_EXCL` and mode 0600. `remove_stale_temporaries` sweeps up leftovers such as `map.def.tmp` or `map.def.tmp1234-0`. For a brand-new file, `keep_mode_and_owner` receives a null old stat and calls `fchmod(fd, 0666 & ~current_umask())`. `current_umask` gets its answer by setting the umask to 0 and then restoring it. Test faults live inside the platform code, in a static `FileFaults` that `headless::fail_next_replace_at_create` and `fail_next_replace_after` set.

These are two separate problems. The first is the sweep. It cannot tell a temporary file left by a killed save from one that a live save in another process is still writing. Without unnamed files, a second save that starts while the first is mid-write removes `map.def.tmp` from under it. The second is the umask probe. It changes process-wide state, so any file another thread creates while the umask is 0 gets the wrong mode, and the probe is only there because the code creates the file as 0600 and fixes the mode afterwards.

For the race I want an advisory `flock` on the target, held for the whole save. The sweep and the temporary file then only happen while no other save of that map is running. I'll have the caller take the lock and pass it into `replace_file`, so a save's file work is visibly "lock, then replace under it" and the function cannot be called unlocked. Per-process temporary names would not fix this, because the sweep still has to decide what is stale, and only a lock tells it that nobody is writing. For the mode, I'll create a new file with 0666 and let the kernel apply the umask. When an old file exists, I keep 0600 until `keep_mode_and_owner` copies the old mode, so that function can take the old stat by reference and `current_umask` can go.

Some edge cases need care. A writable file in a folder that takes no new file is written over in place. The old record may be longer than the new one, so the file has to be cut to the new length, and it must stay the same inode. Writing at an explicit offset (`write_all_at`) fits that. FIFOs must still be refused without blocking, and symlinks must still be followed to the real file.

The fault hooks should move out of production code into a test-side `file_faults` helper. It will offer `fail_next_create(errno)`, `fail_next_writes_after(n)`, `before_next_write(callback)`, `refuse_unnamed_files()` and `clear()`, which lets a test hold a save in the middle of its write. Every test that called `replace_file` or the old headless hooks needs updating, including the game-end tests, which should switch to `file_faults` with ENOSPC for the create failure.

The tests should pin down the following. For umasks 022, 077 and 0, a new file's mode equals 0666 with the mask cleared, and the umask read back right after the save is still the one the test set. For the in-place case, a longer old record becomes exactly "new\r\n" in the same inode, and an injected write failure there is still reported. For concurrency, I'll fork a first save with unnamed files refused and hold it in its write using pipes, then check that `map.def.tmp` exists. A second forked save must show up in `/proc/locks` as a waiting `FLOCK`, and the temporary file must still be there while it waits. After releasing the first save, both exit with `replaced`, the file reads "second\r\n", and only one file remains in the folder.